The maker's web site and e-mail address are set when the program is built, and nothing checks them. A mistyped web site or an odd e-mail address still builds and ships, and the fault only shows later as a link that goes nowhere or a "mailto:" link that fills in extra fields or stops early. Also, a built-in web site that ends in "/" is used as it is, so paths appended to it get a doubled slash. Replacement addresses from the environment are already checked and trimmed. A wrong built-in value should stop the build, and a good one should be trimmed the same way.

Today `IsWebSite` takes a `std::string_view` of the address and checks that it starts with "http://". It drops one trailing "/", splits at the first ':', and accepts a host that is non-empty, does not start with '.' or '-', and uses only letters, digits, dots and hyphens. If a port follows, `IsPort` must accept it. `WebSite()` uses that check only for `ORVANE_WEBSITE` from the environment, and trims a good value with `WithoutTrailingSlash`. When the variable is missing, empty or wrong, it returns `ORVANE_MAKER_WEBSITE` untouched, and it also prints that raw value in the one-time stderr warning. `EmailLink()` is built from `ORVANE_MAKER_EMAIL`, which no code checks at all.

Both macros are fixed at build time, so a bad value has no fallback at run time. It is simply the address the program uses. There is also a real defect with a trailing "/" in the built-in site. The manifest and download paths are appended to the address, as the comment on `WithoutTrailingSlash` says, so a built-in "http://host/" yields a double slash, while the same text from the environment would have been trimmed.

The right place to catch a bad built-in value is the compiler, with a `static_assert` on each macro. That only works if the checks run in a constant expression. I will therefore pull the body of `IsWebSite` out into a constexpr `HasWebSiteForm(std::string_view)` that the run-time function calls, so the rules cannot drift apart. The host test becomes its own constexpr `IsHost`, because the e-mail check needs the same host rules. `IsHostCharacter` narrows to `IsLetterOrDigit` so the local part can reuse it with its own extra characters. `IsPort` also has to be constexpr, and I need to confirm its digit loop uses nothing that is not allowed in a constant expression. Passing a string literal macro into a constexpr `std::string_view` parameter is fine. `IsWebSite` receives a `platform::String`, which is probably `std::string`, so its conversion to `string_view` still works as before.

For the e-mail form I want something strict, not a full address grammar. It needs a non-empty local part before the first '@', made only of letters, digits, '.', '_', '+' and '-'. The rest must pass `IsHost`. Characters such as '?', '&', '#' or spaces would add a subject or other fields to the "mailto:" link, or end it early, and they are all rejected. A second '@' lands in the host part and fails there. An empty host fails too, because `IsHost` rejects an empty string. The `static_assert` messages should say which form is expected, so whoever configures the build knows what to fix.

The web site form still allows one trailing "/", so `WebSite()` must trim the built-in value. I will compute it once at the top as a `platform::String` through `WithoutTrailingSlash` and return it on both fallback paths. The warning now prints it with `.c_str()`, since it is no longer a `const char*`. The run-time behaviour for environment values stays the same because `IsWebSite` now calls the same checks.

For tests, the `static_assert`s themselves guard the build values. The existing run-time case table for `IsWebSite` should pass unchanged, which shows that moving the rules into `HasWebSiteForm` did not change them. The environment test should keep pinning three things. With no variable, the result passes `IsWebSite` and still contains ".example". A mirror with a trailing slash is trimmed and produces a manifest address with a single slash. A bad value falls back to exactly the built-in result. It is worth asserting that the built-in `WebSite()` never ends in "/".